Several test suites use bare, generic names such as Durations, StringUtilities, Exceptions and DataKeys. Others already carry a Ksv prefix, for example KsvCommand. Because the names are inconsistent, the library's tests cannot be picked out with one filter and may clash with suites from other components in a shared test binary. Every suite should carry the Ksv prefix.

The tests for Milliseconds in this file are registered under the suite name Durations: MillisecondsRange, NotMeasuredState, Conversions and ComparisonsNeedBothValid. Other test files already use KsvCommand, so the naming is mixed. A gtest filter like Ksv* misses these cases, and a generic suite name such as Durations could collide with another library's suite when tests are linked into one runner. I rename the suite to KsvDurations and leave the test names and bodies unchanged. I prefer a prefix on the suite name over wrapping the tests in a namespace, because gtest suite names are global strings and a namespace would not change what filters and reports see.

The same rename has to happen in the sibling files: StringFormat, CliInputParserAdapter, DataKeys, StringUtilities, CommandProcess, Exceptions, CommandOptionBuilder, Validators, JsonInputParserAdapter and InputParserAdapterFactory. Any CI filters or scripts that match the old suite names probably need a look. No test assertions change. The check afterwards is that the full run still reports the same set of cases, now all under Ksv-prefixed suites.